The hostile-input tests repeat themselves, and one repetition costs time. Each demo test has the headless simulator record its own six-second robot race before it starts corrupting the file. The two demo-header and demo-timing tests therefore pay for that recording twice. The close-on-signal rows also copy the same check twice: the settings file is still a regular file, and the game closed within 3000 ms. I want the race recorded once for all the demo tests, and that check written once for both signal rows. A failed recording should show up as a clear message. The tests must check exactly what they check now.

Today `recorded_demo` takes a scratch directory and runs SIM with `--robots 2 --seconds 6 --record`. It uses EXPECT_EQ to check that the exit code is 0, then returns the file's bytes. `DemosThatLieAboutTime` and `DemoHeadersBeyondWhatThePlayerRuns` each make a `TempDir source` and call it, so every run of the suite records the same race twice. Neither test changes the recording in place. They slice it with `block_offsets` and `with_header` and write modified copies into their own scratch dirs. One recording can therefore be shared safely.

The gtest way to share it is a fixture with a static member filled in `SetUpTestSuite`. I'll write a `HostileDemo` fixture with a `static inline std::string demo`. `SetUpTestSuite` makes a local TempDir, records into it, and reads the bytes into `demo`. The TempDir can go away when the function ends because only the bytes are kept. Both tests become TEST_F on that fixture and read `demo` directly, which keeps their bodies almost unchanged. The other option would be a function-local static inside `recorded_demo`. That would hide the cost in a helper, and a failure during the recording would land in whichever test happened to run first. The fixture makes the sharing explicit, much as the lines-file tests now get their shipped-track setup from their own fixture, though theirs runs again for each test.

There is one edge case to handle. If the simulator fails inside `SetUpTestSuite`, the EXPECT_EQ failure is reported at suite level and `demo` may be empty. Each test would then go on to find no blocks and fail with confusing messages, such as the blocks count being 0. So the per-test `SetUp` asserts that `demo` is not empty, with the message "no demo was recorded". That stops each test early and says why. I keep EXPECT_EQ on the exit code, not ASSERT, so a run that exits non-zero but still writes a file still gets reported. The emptiness check is what actually guards the tests.

The second piece is the lambda duplicated in `TheGameClosesWithinSecondsAndKeepsWhatWasSaved`. The INT-while-racing row and the TERM-while-loading row carry an identical checker. It asserts that `Skorvan/config` is a regular file, finds "closed in " in the output, and expects the number after it, read with `atoi` at offset 10, to be below 3000. If it fails, it prints 30 characters of context. I'll lift this into a free function, `closed_within_3_s`, that takes the TempDir and the Outcome. Both rows then name it. The function uses ASSERT_NE, which needs a void return; the checker signature in the table already has one, so passing the function where the lambda was should convert cleanly. The behaviour stays the same: the same file check, the same 3000 ms bound and the same offset.

The function sits beside `game_closed_by`, since both deal with the signal script and its "closed in" output. `recorded_demo` disappears. Nothing else should call it, but I'll grep the file to confirm, because the demo tests were its only obvious users.

For testing, the point is that nothing gets looser. The demo tests should still require more than 20 blocks and run the same flipped-tick and header cases. The signal rows should still fail when the game takes 3000 ms or more, or when the config is no longer a file. I'll also make sure the recording happens once per suite run, and that a broken SIM produces the "no demo was recorded" message and not index errors.